In the trip pricing code, the ride calculation in price_trip keeps its result wrapped in an expected value. Every later use has to dereference it, and errors are passed on by a hand-written check. Other parts of the codebase are moving to a single shared way of propagating errors. This spot should match them, so the error flow reads the same everywhere and the ride fields can be used directly. Pricing output and error messages must stay exactly as they are.

Right now price_trip stores the result of flat_ride in a tl::expected<Ride, std::string>. If that result holds a value whose active_flat_rate is null, it assigns the result of hourly_ride or distance_ride over it, depending on trip.hourly. After that it checks once and returns tl::unexpected(ride.error()). Everything below then goes through ride->: the minimum-rate clamp against "miniumRate", the rateSpread, activeFlatRate and miniumRate fare entries, and the after_ride subtotal. The behaviour is correct. It just uses the manual pattern that the codebase is replacing with the TRY macro from try.hpp, in the same way as seconds_range, delete_profile and the account-creation paths.

My plan is to unwrap each call at its own site: ride becomes TRY(flat_ride(...)), and the fallback is TRY of the ternary between hourly_ride and distance_ride. Then ride is a plain Ride and every later access uses dot syntax. The short-circuiting stays the same. A failing flat_ride still returns before the fallback runs, and a failing fallback still returns its own error string. I also need to add the try.hpp include here.

The one thing to watch is that both branches of the ternary must have the same expected<Ride, std::string> type for TRY to take them. The old code already assigned both into that type, so this probably holds, but I'll confirm it when I compile. A test should pin down three cases. First, a flat-rate trip still reports activeFlatRate with no minimum applied. Second, an hourly or distance trip below miniumRate is clamped and reports miniumRate. Third, an error from flat_ride, or from the fallback calculation, comes back from price_trip with its original error text.